The Qt web browser object currently injects its own script into every page it loads and swaps in a custom page class. The script watches Tab keys, guesses when focus is leaving the page, and sends a synthetic Tab to the window. This second-guesses how each page handles its own keyboard and focus order. I want the web view to go back to a plain engine page with no injected script and no console-message handling. The page-access test that depends on this Tab hand-off should be withdrawn along with it.

Right now the TQtWebView constructor does more than create a QWebEngineView. It builds a TKeyboardPage and inserts a script named "menuvia-keyboard-out" into the main world at DocumentCreation. On keydown, the script computes its own list of tab stops. If the active element is the last stop, the first stop for Shift+Tab, or there are no stops at all, it calls preventDefault and logs a "menuvia:keyboard-out" console message. TKeyboardPage overrides javaScriptConsoleMessage to catch that text and send a Tab or Backtab QKeyEvent to the view's window.

I don't think this heuristic holds up well. The listener runs in the capture phase on the document, so its defaultPrevented check runs before the page's own handlers. It can therefore cancel a Tab that the page meant to handle itself. Its focusable selector and filter only approximate the engine's real sequential focus order. Its tab-stop list comes from document.querySelectorAll on the top-level document, and the script is set not to run on subframes. The trigger is also just a console string that shares a channel with every other message the page logs. Patching each of these would mean maintaining a second focus engine in JavaScript, so I would rather drop the mechanism than refine it.

The cleanup is contained. The view goes back to the page QWebEngineView creates itself, and TKeyboardPage and KeyboardExitScript go away. Some includes lose their last user: QCoreApplication, QKeyEvent, QWebEngineScript and QWebEngineScriptCollection. The loadFinished connection that feeds OnLoaded stays as it is. I should check whether anything else refers to the script name or the console strings, probably not.

On tests, TabPassesAWebPageWithNothingToFocus exercises exactly this hand-off. It loads a plain local page with no focusable elements and expects Tab and Shift+Tab to move focus from "Web" to "Below" and back to "Above". Nothing will provide that behaviour any more, so the test goes. Moving focus out of a page with nothing to focus still needs its own solution, probably at the shell or form level. Any test for it should come with that work. The neighbouring tests, such as TabVisitsClickableObjectsAndControlsInReadingOrderThroughTheW… and TabSkipsTheSheetsANotebookDoesNotShow, stay and should still pass with the stock page.